When I host a network game, the lobby can only fill up with other people. I want to add computer opponents from the lobby, with a choice of strength, so I can host and play even when no one else is around. The option should appear only while I am hosting and no game has started.

Today the host's lobby offers Connect, Start Game, Boot Player and Quit. The only way to get a bot into the game is to run lettro-bot by hand with the right join arguments. I'll put a button and an Easy/Medium/Hard strength picker next to the lobby buttons. I'll keep the choice of arguments in the network core, in a function that returns nothing unless this machine is the host, the phase is 0, no leave countdown is running and the player list is not empty. sync() can then ask that same function whether to show the controls, so there is no second copy of the rule in the dialog. The host's own entry may have no address, and in that case the bot connects to 127.0.0.1. Each bot is named after the current player count.

Starting the process goes through a std::function on App. main wires it to a QProcess owned by the window, and a test swaps in a recorder. The test should check three things. First, the button is visible while hosting in the lobby. Second, picking the third strength produces first the join, host, name and strength arguments, with "127.0.0.1" and strength 90. Third, the button is hidden once GamePhase becomes 1.